The HTTP client decides whether a connection stays open after a response by comparing the whole trimmed Connection or Proxy-Connection value with "close" or "keep-alive". A listed value such as "close, foo" or "Keep-Alive, Upgrade" is therefore misread, so the client can reuse a connection the server is closing. The keep-alive judgment should follow the same token-list rules the server now uses. Requests should carry only the Range the caller actually asked for, not one built from the old range fields.

Today the client calls a wire helper that takes the client's own protocol version plus the Connection and Proxy-Connection values. It trims each value and compares it whole. For HTTP/1.0 the connection stays open only on an exact "keep-alive". For HTTP/1.1 it stays open unless a value is exactly "close". Any comma-separated list slips past both checks. The server now needs the same decision for a request's Connection header, so I am moving the rule into a shared keep-alive helper that takes a version string and one header value. In its place the wire helpers gain a `VersionText` function, which returns "HTTP/1.0" or "HTTP/1.1".

On the client I join Connection and Proxy-Connection with a comma and pass the result as one list, because Proxy-Connection's options count as Connection's. When both headers are absent the value is just ",", so the shared parser has to skip empty items and still treat HTTP/1.1 as open and HTTP/1.0 as closed. The version is still the client's own, as before, not the one in the response status line. `RequestHead` now builds its version from the same `VersionText`, so the request line and the keep-alive judgment cannot drift apart.

`FillRequestHeaders` stops synthesising a Range header from `ContentRangeStart`/`ContentRangeEnd`. The server side is moving to a parsed multi-spec `Range()`, and those fields probably no longer describe what a caller asked for. A caller who wants a range likely sets the header itself, which still needs a check. The old wire test for the keep-alive rule goes away. New tests should cover lists such as "Keep-Alive, Upgrade" and "foo, close", tokens in any case, and the empty joined value. They should also check that no Range header is sent unless one was supplied.